The S7 server engine cannot yet serve the debug user-data group (0x41). Today a peer's monitor, modify or breakpoint request under that group is answered with nothing, as if the group were empty. We want the debug services of group 0x41 to be servable. That includes jobs that must act on OB1's cycle and a breakpoint notification pushed back to the peer, so engineering tools can watch and force variables and debug blocks. Debug functions that no service offers, for example 0x41 subfunction 0x06, should still get no answer. The CPU (0x44) and clock (0x47) groups stay unserved.

Right now a service only sees the engine through S7ServiceScope, which gives it the memory access, the ImageHolder, the DiagWriter and the log. The service call wrapper hands out things like SetOperatingState and Diagnostics. Nothing in the scope holds the state of a monitor or modify job, and nothing reads the PLC clock. A debug service also has no way to act on OB1's thread. S7ServiceSet only carries the rows and a cyclicTick hook. So group 0x41 has nowhere to store jobs and nothing to trigger them from the cycle, and the dispatch test accepts that the whole group stays empty.

I plan to put a DebugJobs reference (from debug_jobs.h) and a PlcTimeSource reference into S7ServiceScope. The service call then exposes Debug(), the execution token, the holder, the task table, the stopping flag and Now(). With these a receive-thread service can register or change a job and time-stamp its answer. The rule I will document is that jobs are changed while holding Records(). Both the receive thread and OB1's thread touch DebugJobs, so they need one shared lock, not a new one per caller.

The cycle side needs its own view. I could reuse S7TickCall, but that belongs to the cyclic-read pass and carries a control-value return. Cycle jobs and the breakpoint push run on OB1's thread, not the receive thread. They need little: Debug(), the token, the image, the negotiated PDU size, and a way to get a buffer and queue it. So I am adding a small S7CycleCall and an S7CycleFn type that takes a trigger code. S7ServiceSet gets two optional hooks, cycleJobs and breakpointPush, and both default to nullptr. Tables without debug support are then unchanged.

There are a few edge cases. TakeBuffer must call buffers.Take(0) so the cycle never blocks. When no buffer is free it returns null, and the caller has to skip or retry; it must not stall OB1. The push has to fit within NegotiatedPdu(). Stopping() is there so long waits, such as a held breakpoint, end when the engine stops. The S7CycleFn signature reuses its int argument for the breakpoint entry, as its comment says, so I keep the meaning of that argument clearly documented. Whoever builds S7ServiceScope now has to supply the DebugJobs and the time source. The engine construction and the test rig probably need updates, and the kernel has to call the two hooks at the right trigger points. I still need to look at where OB1's loop would invoke them.

The dispatch test changes. It now checks that 0x44/0x01 and 0x47/0x01 still answer nothing with Result() -1. For group 0x41 it uses subfunction 0x06, a debug function no service offers, rather than treating the whole group as empty. Further tests should check that a served debug function answers, and that a cycle hook left at nullptr is simply skipped.